The test for disabled pictures in the record window checks the wrong property. For Add New, it only asks that most of the file picture changes by a fair amount when the button is disabled. A disabled picture could pass that check while getting darker or more striking, which reads as more active, not less. The Add New picture is a white page, so "looks disabled" should mean the picture turns paler on the button face: no part of it stands out more than before, and overall it stands out clearly less.

Today disabledPicturesLookDisabled draws the Add New icon onto an image filled with the button's face colour, once in Normal mode and once in Disabled mode. It then counts drawn pixels whose largest channel difference is 32 or more, and requires at least 60% of them to change. That measures change without direction. A disabled rendering that darkened the white page would pass, and a correctly paler rendering of an already pale page might fail, because a near-white pixel on a light face cannot move far toward the face. The picture-buttons test elsewhere is moving to the same idea of "paler", and this test should agree with it.

So I measure contrast against the face instead of the raw difference between the two renderings. For each drawn pixel (alpha of 128 or more in the icon's own pixmap), I take the absolute difference between the pixel's qGray and the face's qGray, once for the enabled rendering and once for the disabled one. I sum both over the picture. I also count any pixel whose disabled contrast exceeds its enabled contrast by more than 16. That margin tolerates small rounding in the disabled effect while still catching a real move away from the face.

The test should pin down three things. Enough pixels are drawn, keeping the existing drawn > 50. No pixel is clearly further from the face. Total disabled contrast is at most 80% of the enabled total, so the picture fades as a whole. Grey is the right measure here because the page is white. Hue changes are left to the broader picture-buttons test, which also checks saturation. The qInfo line should report both contrast totals and the darker count, so a failure is easy to read.